The mbox line reader splits messages in the wrong places and misreads some files. Any empty line followed by "From" counts as the start of a new message, so a quoted "From:" header or a body line like "Fromage" after a blank line cuts a message in two. Old Mac mail, whose lines end in CR alone, reads as one giant line. Messages should split only at a real "From " separator, with LF or CR LF line ends, and CR-only messages should read line by line.

Right now the separator constants are the bytes LF LF "From" and CR LF CR LF "From", with no blank after "From". Mbox writers escape only a body line beginning "From " (with the blank), so "From:" or "Fromage" after an empty line is legitimate body text, yet the reader stops there and records a bogus message start. The header comment also still says CR LF files never split, which the CRLF separator constant already contradicts. I'll add the trailing blank to both separators and rewrite the comment to match. Since kSeparatorTail derives from the CRLF separator's size, the carry across block boundaries widens with it.

For CR-only files I'll decide per message, from its first line break, instead of guessing per line: a private LearnLineEnds, called from ReadLinePiece when the caller uses the default "\n" terminator, looks at most `max` bytes ahead. A run of CRs followed by LF is CR LF (CR CR LF included), and CRs followed by anything else mean CR line ends. If the buffer ends on CRs, I refill, because the next block may begin with LF. If the data ends there, the trailing CRs count as the line end. Reset must clear both new flags. Tests should cover "From:", "From:x" and "Fromage" after a blank line under LF and CRLF, CR-only messages including a line two blocks long, a lone CR kept inside a line of an LF or CR LF message, and a CR LF straddling the first block boundary.